The sources are not formatted the same way throughout. Some trailing comments are padded out with extra spaces instead of sitting two spaces after the code. Some lines run past the column limit while others are wrapped early. Bring the code into one consistent layout so formatter runs and reviews stop showing stray whitespace noise.

In QSDEngineConfig, the trailing comments on hq, hqParameter and hqFactorFourUpTo are padded two columns further than they need to be. A formatter that aligns consecutive trailing comments would put them two spaces after the longest declaration in that block, which is the hqFactorFourUpTo line. Alignment probably got out of step when the fields were renamed or edited by hand. The same drift shows up elsewhere: in the parameter table row, the plugin description and the render result, plus some calls and declarations that are wrapped too early or run too long.

I want to let the formatter's alignment win rather than hand-tune the columns, so that future edits stay stable. This is whitespace only. The types, defaults such as hqFactorFourUpTo = 96000, and the comment text all stay as they are. No behaviour changes, so there is no new test. The existing test suite should still build and pass unchanged, and a second formatter pass should leave the file untouched.